A newcomer who starts tolva at a terminal gets no hint of where to begin. Nothing tells them how to list words, see a definition, inspect the stack, define a word, or find the tutorial and manual. They should be able to type help at the prompt and get a short orientation, and the banner should mention it. Scripts and piped use must stay quiet.

This header holds the program's fixed texts: the usage lines and the self-test program, both as constexpr arrays of string_view. There is no text to show on request and no closing hint for the banner. I am adding a one-line hint and a fixed array of help lines. The count of 9 must not be less than the number of entries, or the array will not compile. The lines cover words, ?name, .s and clear, defining with :name ... ;, the two environment settings TOLVA_WHERE=0 and TOLVA_TRACE=1, and where to find the tutorial and man page. I keep the wording here rather than in the loop so that texts stay together.

The shell side decides when to print. It answers only to a bare "help" line, ignoring surrounding spaces and tabs. It stays silent when a word or alias named help exists. It also needs showing_help to be true, which means standard input, standard error and standard output are all terminals, the session is interactive, and TOLVA_WHERE is not "0". The banner code still needs a look so that it ends with help_hint under the same condition. Tests should check that help prints these lines only at a terminal and that a user-defined help word wins.